A person setting up Stowlark on a replacement computer has no way, from the first-run welcome screen, to reconnect the backup they made on their old machine. The only path is "Get started", which sets up a new backup. The welcome page needs a second way in, "Restore from an existing backup…", shown next to "Get started". "Get started" must stay the default button and the first keyboard stop, so people setting up fresh are not slowed down. The recovery sheet's instructions can then point people to this choice by name.

Today OnboardingWelcome takes only an onContinue callback. It builds a single default "Get started" button, which Return also triggers. There is nothing for someone who already has a backup. I am adding an optional second callback, onRestore. When it is set, the page builds a "Restore from an existing backup…" button with the object name onboarding.restoreExisting, a matching accessible name, and a description that mentions the recovery-sheet password. When the callback is empty, no button is built and restoreButton() returns nullptr. Existing callers that pass only onContinue then keep their current page.

The restore button sits visually before "Get started" in the actions row. Left alone, focus order would probably follow insertion, so I set the tab order explicitly: "Get started" first, then restore. The restore button must not become the dialog default. Return should still mean "set up a new one".

The test builds the page inside a real QDialog so that default-button and focus behaviour are real. It checks five things:
- the button is absent when there is no callback;
- the object name and accessible name;
- isDefault() is false;
- initial focus is on getStartedButton(), and Tab moves focus to restore;
- Return fires continue once and restore zero times, and clicking restore fires restore once.

Elsewhere, the caller that shows onboarding has to pass a restore handler, probably one that leads into the existing-backup password flow.

The recovery document's short version also needs to quote the button's wording exactly, so I will test that text against the same label.